At startup the controller mapping files (the one named by SDL_GAMECONTROLLERCONFIG_FILE and gamecontrollerdb.txt in the base dir) go straight to SDL. Nothing is checked and failures are silently ignored. A bad or odd file at either path shouldn't stall or confuse startup, and a failure should be visible.

Today main passes both paths straight to SDL_GameControllerAddMappingsFromFile and drops its return value. The environment path comes from the user, and the base-dir file lives on the card. Nothing stops either one from being a FIFO, a link, or something far larger than a mapping database. I'd rather these files go through the same careful reading I am giving other file access in the project, probably the bounded reader in the file utilities, and get a log line when a load fails. So I'm putting a small helper, fent::AddControllerMappingsFile, in app/ControllerMappings.h. It takes a std::string, so the base path no longer needs c_str(), and main calls it in the same order as before: the extra file first, then the base one.

The helper probably reads the text itself and hands SDL the bytes. That way the open and size rules are ours, not stdio's. A missing gamecontrollerdb.txt is probably normal and should stay quiet. A missing or unreadable file named by the variable deserves a message.

Tests should cover:
- A valid file adds mappings.
- A FIFO at the path returns rather than hanging.
- An oversized file is refused.
- A missing file is harmless.